On some platforms the window surface does not accept copies into its swapchain images. Right now configuring a surface there fails outright with "The window surface does not accept copies", so the renderer cannot show anything on those systems. The renderer should still present its frames on such surfaces and produce the same pixels it would get through a copy. There also needs to be a way to exercise this path in headless tests. A headless surface should be able to report that it refuses copies, and rendering onto it, including after a resize, should still give correct pixels.

Today `Surface::configure` reads `supportedUsageFlags` and stores whether `VK_IMAGE_USAGE_TRANSFER_DST_BIT` is present in `c.copy_destination`. If it is not, configure returns the failure. The swapchain is always created with colour-attachment plus transfer-dst usage. `CommandEncoder::blit_to_surface` always records a `VkImageCopy` with layout transitions around it. For headless surfaces, `capabilities` hardcodes `copy_destination = true`, so the copy-less case can never be reached in tests. The root problem is that the only way the final frame reaches the swapchain image is a transfer, and some surfaces only allow rendering to their images.

The swapchain images always have colour-attachment usage, so the fallback is to draw. A full-target triangle fetches the source texel under each pixel. Another option would be to make the renderer draw straight into the swapchain image, but that would change the whole render path and its formats. Keeping the blit step and only swapping copy for draw confines the change to this one spot. The other files provide a `BlitPipeline` with `make_blit_pipeline`, `record_blit_draw` and `make_view`. Here I build the pipeline lazily in an `ensure_blit` helper and rebuild it only when the configured format changes. Reconfiguring to the same format then keeps it, and a new format gets a matching pipeline.

In configure, when copies are refused, I call `ensure_blit` instead of failing. I drop transfer-dst from `imageUsage` in that case, because asking for usage the surface does not support is invalid. Since a draw needs an image view per swapchain image, I fill `image_views` after fetching the images. `destroy_swapchain` then has to destroy those views before the swapchain goes away, and it already polls the device before that. For headless surfaces, `capabilities` reports the stored `copy_destination`, and `Instance::headless_surface` gains a parameter that sets it. When copies are off, configure also makes `headless_view` over the freshly created headless image. A previous view may still be in use by an in-flight command buffer, so I hand it to `device->defer` instead of destroying it on the spot. The destructor does the same with the last view and then resets `blit` explicitly.

In `blit_to_surface` I move the bookkeeping to the top: keeping `source.core_` alive, `surface_` and `surface_image_`. The early-return draw path needs it too. For a real swapchain the draw goes from `VK_IMAGE_LAYOUT_UNDEFINED` to `PRESENT_SRC_KHR`, which is fine since the whole target is overwritten. For the headless image it goes from and back to its `resting` layout, so reading it back later still works. I also keep the headless image alive with the command buffer. The extent is clamped to the smaller of source and target, as in the copy path.

One edge case is the pipeline's cached source view and descriptor set. After a resize the renderer's source texture is new, so `record_blit_draw` has to notice the changed source and not reuse a stale view. That cache lives in the other file, so I am relying on it to do this. Another is that headless reconfigure replaces `headless_image`. The view must then be recreated every time, not only the first time.

The test should make a headless renderer with copies refused and draw a coloured quad plus a white quad. It should read back `presented_texture` and check exact bytes at a corner inside the coloured quad, at the far corner, and at an uncovered black pixel. Then it should resize and repeat at a second size. That pins down that the draw reproduces the copy's output, that the format stays exact, and that a new source after resize is picked up. Validation messages go into the test's log, so it can also catch bad layouts or usage flags.